The benchmark's generated tables do not look like the table most users actually convert. A typical customer register is a few hundred megabytes of plain dBase records, mostly character fields, with roughly half the values holding Czech letters in code page 852, plus some numerics, a date, a logical and a few deleted records. Without such a table, the speed of converting non-ASCII single-byte text, with or without 852 repair, is not measured. I want the benchmark to include a reproducible table of that shape, about 200 MB, so work on that path can be measured and compared.

The benchmark main builds a list of tables in a working directory and generates each file only when FileSize reports it missing. It then runs every table through each mode and prints throughput, peak RSS and the ratio to a floor. The four current entries are created by writers like WriteFoxPro and WriteFoxProLongMemos, and the last one targets memo reading with 1 MB memos. Probably none of them represents a large memo-less table whose cost lies in character fields full of high bytes. That is the path the new single-byte text rendering and the reworked row writing are meant to speed up.

I will add a WriteCzechRegister writer alongside the others and register it as the fifth entry, "Czech register 200 MB", with seed 44. It follows the existing pattern. Header(0x03, fields, records, recordLength) writes a dBase III header with no memo file, a seeded mt19937 makes every record, Pad fills most fields to their width (right-aligned for numerics), and a 0x1A byte ends the file. I prefer a separate writer to extending WriteFoxPro. A 0x03 table without memos keeps the measurement on the character and numeric fields, and it does not change the existing tables or their numbers.

Layout matters. Twelve fields: PRIJMENI 30, ADRESA 40, OBEC 25, PSC 6, POZNAMKA 80, TRIDA 1, CISLO N10, ZUSTATEK N12.2, POCET N5, SAZBA N8.3, NAROZEN D8 and PLATCE L1. Together with the deletion byte that gives 227 bytes per record, and 881,055 records come to just under 200 MB. A small text lambda picks, at random, either one of the kCp852 strings or the given ASCII text, so about half the character values contain code page 852 letters. PSC sometimes starts with 0xA7, TRIDA is 0xAC or 'A', and one record in fifty is marked deleted, which gives the 2 %.

Edge cases to check: every generated value must fit its width. CISLO is below 10^9, so at most nine digits. ZUSTATEK ranges from −1,000,000.00 to 999,999.99, and its widest form is eleven characters. POCET is below 100,000, and SAZBA is at most 9999.999, exactly eight characters. The date day runs from 1 to 28, so every date is valid. PSC's high-byte form is five bytes. POZNAMKA joins two text pieces and a full 32-bit number, so it can exceed 80 bytes. I need to confirm that Pad truncates long values rather than letting them spill into the next field, or the record length breaks.

Other parts: the header does not obviously declare code page 852, so I still need to check how the benchmark's modes choose the code page for this table. Otherwise the 852 text may be decoded as something else, or the table may fail on an undeclared page. It also matters whether the repair mode is among the modes run. The new SingleByteText keeps separate as-stored and repaired tables, so the register should ideally be measured both ways.

To pin it down: the file should be 881,055 × 227 bytes plus header and terminator, the header's record count and record length should match, and the same seed should always produce the same bytes, so earlier and later runs compare like for like. A conversion of the register should succeed, report the deleted records as the mode expects, and stay deterministic from run to run.